The SQL text for storing wallet journal entries and wallet transactions is written out more than once. The journal's insert and identity queries sit in both the single-entry class and the paged importer. The transaction's insert, identity and sales-tax update sit in the transaction class, the transaction page and the journal page. These copies are the same today, but nothing keeps them that way. A column added to one copy and not the others would break batch inserts or make the log text wrong. Each statement should be written once, owned by its record type, and used from there everywhere.

Today the journal page file holds its own copies of three statements in an anonymous namespace: kInsert, the twnav_tWalletJournal insert with 23 placeholders; kIdentity, the SELECT @@IDENTITY query on the journal table; and kSetSalesTax, the UPDATE of SalesTax on twnav_tWalletTransactions. The page uses kInsert three ways. It prepares the single-row insert from it. It builds the PostgreSQL batch statement from it in batchInsert, which finds "VALUES ", takes the tuple, drops the trailing semicolon and repeats the tuple. It also puts it in the fallback DBError in fail(). kIdentity only goes into the trace log and into the ApplicationError log line. kSetSalesTax prepares setTax and is logged in applyLinks.

The cause is simple duplication. The same literals appear in the journal record's own source, in the transaction record's source and in the transaction page. The journal page already depends on the transaction table through the sales-tax update, so it holds a second copy of a statement that belongs to the transaction type. Nothing ties these copies together.

My plan is to give the record classes static accessors that return a const QString reference to a function-local static. cEVEWalletJournal gets InsertStatement and IdentityStatement. cEVEWalletTransaction gets InsertStatement, IdentityStatement and SetSalesTaxStatement. The other obvious route is a shared header of namespace-scope constants. A function-local static avoids depending on the order in which static objects across files are set up, which matters if one file's statics ever read another's. It also keeps each statement next to the code that binds its columns in order. The journal page then includes both record headers and drops its own anonymous-namespace strings. It keeps kMarketTransaction and kSell, which are not SQL text.

Some details need care. batchInsert still parses the statement text, so the returned text has to be exactly the same: "VALUES " followed by one parenthesised tuple and a single closing semicolon. Otherwise chopped(1) takes off the wrong character. The re-wrapped literals must join into exactly the same characters, in particular the space before refIDUnique and the full placeholder count. The DBError built in fail() takes a QString by value, so passing the reference simply copies it, as it did before. Calling the accessor three times inside batchInsert costs nothing worth caring about, and that function only runs when the statements are built.

The other users change the same way. The journal record's insert() uses InsertStatement and IdentityStatement for the command, for its error-context string and for LastIdentity. The transaction record drops its three constants. The transaction page uses the transaction accessors in batchInsert, in its prepared insert, in its trace log and in its fail() fallback. Its kInsertColumns of 25 still has to match the placeholder count in the transaction insert, so I will check that this still holds.

A test should pin the text down. It should compare each accessor's result against the expected SQL string, so that a stray space from re-wrapping shows up. It should check that the journal insert has 23 placeholders and the transaction insert has 25. It should check that a batch insert built for N rows has N tuples and ends with ");". A round trip through the PostgreSQL batch path and the single-row path would confirm that the journal page still stores entries and applies sales-tax links as before.